Loaded sections and keywords do not record where they sit in their source file, and the C API's zemGetNodeSpan always answers zeros. Tools need each loaded named node's line and column range. The test tree dump should show it too, so regressions in span recording are caught.

Right now the test helper dumpNode prints, for a CzemNamedNode, its type name, instance number, aux text, name and flags, then recurses into the children while checking each child's parent. Nothing about position appears, because nodes carry no position. Once named nodes record a span when the loader creates them, the dump is the natural place to pin that down. A loaded tree's expected text then shows each node's start and end, and any drift in the loader's line or column counting breaks the comparison.

I read the span through the virtual sourceSpan() and print it only when it is non-null. Built or copied nodes have no start line, so their dump lines stay exactly as today and unrelated expectations keep passing. Only trees that came from the loader gain the " at l:c-l:c" suffix. Those expected strings still need updating. A test should cover both cases: a loaded node whose span shows up in the dump, and a copied or constructed node without it.